This file, which holds the meter-change query dialog and the exchange-record form, does not match the project's formatting rules. Its includes are out of alphabetical order, several statements run past the line width, and some loop bodies sit on the same line as the loop header. The sibling files in the same area have the same problems. I want these files brought in line with the formatter so that diffs stay readable and a format check passes cleanly. Behaviour must not change: the same queries, dialogs, prompts and exports as today.

The current code works, but its layout has drifted from the style the rest of the project is meant to follow. In this file the include block lists "shell/notifier.h" before "shell/listquery.h", so it is not sorted. Several calls run longer than the column limit: the `static_cast<QWidget*>` list in the `TFrmChangeMeterQry` constructor, the `fillFromQuery` call in `load()`, the `RecordCorrection` initialiser in `modify()`, the `reverseExchange` call in `reverse()`, and the `exportlist` call in `exportList()`. The column-width loop in the `TFrmFrmChangeMeterRecord` constructor also puts its body on the header line. The related files have the same symptoms: one-line function bodies such as `setup()`, `run()`, `iso()` and `dayText()`, a struct written on a single line in the change-log test, and over-long SQL-building expressions.

I will let the formatter decide the layout for the whole group rather than re-wrap a few lines by hand. Hand-wrapping would leave the next run of the formatter disagreeing with me, and the drift would come back. The formatter's choices are sometimes awkward. In `fillFromQuery` and `reverseExchange` it breaks straight after the opening parenthesis instead of aligning arguments under it. That is the price of a layout nobody has to argue about. I will accept its output as it is and not hand-tune it, because hand edits would fail the check.

The include reorder is the only part that is not purely whitespace, so it needs a moment of thought. Moving "shell/notifier.h" after "shell/listquery.h" is only harmless if neither header relies on the other being included first. They should each be self-contained, but I still need to confirm that `listquery.h` does not quietly use `Notifier` without including its own header. If it does, that header is the real bug and needs fixing there, not by keeping the old order.

The string literals need care. Several lines carry Chinese prompts, such as the confirmation texts in `modify()` and `reverse()` and the note label in `TFrmReason`. The formatter may measure these by bytes rather than display width, so it can wrap nearby code in ways that look odd. That is acceptable, but the literals themselves must come through byte-for-byte. They are user-facing messages and, in the tests, expected values. The `u"..."_s` suffixes and the escaped `%_'\\` reason string in the test must stay exactly as they are.

Other files have to move together with this one, or the tree will be half-formatted and the check will keep failing. That includes `TFrmLVCommon::fill()` and its `exportList()`, the exchange-meter and money dialogs with their one-line slots, the record-query helpers such as `changeLogByDates` and `exchangeRecordsSql`, and the change-log test fixture. I will format them all in one pass so the style settles in a single step.

No new test is needed, because nothing observable changes. The existing suite should pin that down: the change-log period, date, reason and charge-id cases in the `ChangeLog` tests still return the same label sets. The build must succeed, which confirms the include order. Running the formatter in check mode over these files should report no differences, and that is what keeps them from drifting again.